When the SDL window is uncovered or has to be repainted, and no other event asks for a new frame, its contents can stay stale or blank until something else triggers drawing. The window should redraw promptly whenever it becomes shown, restored, maximized or exposed, so what the player sees stays current.

Today `SdlWindow::handleEvent` only toggles paused drawing on window events. It pauses on `SDL_WINDOWEVENT_MINIMIZED` and unpauses on `RESTORED`, `MAXIMIZED` and `SHOWN`. `SDL_WINDOWEVENT_EXPOSED` falls to the default and does nothing. Unpausing does not necessarily ask the renderer for a frame, and the renderer probably only draws when asked. So an exposed or freshly shown window can keep showing old contents. I want every one of these events, including a plain expose, to ask the current renderer for a frame.

I let the `SHOWN` group unpause and then fall through into a new `EXPOSED` case, marked `[[fallthrough]]` so the compiler does not warn. That case fetches the renderer from `cocos2d::Director` and calls `requestFrame` on it. I dynamic_cast to `SdlRenderer` rather than assuming the type, because a different renderer may be installed. A headless one, for example, is used for recording draw commands in the layout checks, though there it is passed straight to the scene's `visit` rather than installed in the `Director`. The cast also covers a null renderer. I still need to confirm that `SdlRenderer` declares `requestFrame` and that this file includes its header. A test should check that an expose event while unpaused leads to one requested frame, and that minimize still pauses drawing.